The reset tests, and the purge, backup and review tests alongside them, compare the whole profile file as one byte string. When a record differs, the failure output is just two long binary blobs, and no one can tell which record or which field went wrong. These file checks should instead report a mismatch in terms of profiles, so failures can be diagnosed quickly.

Right now the reset tests check the file with EXPECT_EQ, comparing ReadFile("KELVARO.USR") to FileBytes(expected, Tail) or to the original string. gtest then prints both strings in full, and for fixed-size binary records that says almost nothing. I want a shared helper, SameProfiles, in a support header, support/record_compare.h. It returns a gtest assertion result, so EXPECT_TRUE keeps working, streamed messages like "nothing deleted, so nothing rebuilt" still attach, and ASSERT_TRUE fits where a check has to stop the test. I prefer one helper over a custom printer or per-test field checks because the purge, backup and review tests have the same problem and can all call it.

The helper has to handle the edge cases these tests produce. An empty expected file, for a purge that removes everything. Trailing bytes after the last record, like Tail here and the partial record the purge test mentions. Non-profile contents, like "the last backup", and those checks should stay plain EXPECT_EQ. Whole-file comparisons between two runs, such as after against withoutBackup, can also stay as they are. On a mismatch it should name the record index, and probably the field, and still fail on any length difference.